The pooled temporary array helper is private to the statistics code, yet other modules such as blob analysis need the same scratch buffers. It should be shared project-wide, and callers like qxHistogram should handle a failed pool allocation explicitly rather than through a later null check.

Today qxHistogram builds its PoolArray with a size of `needed` when `channels > kStackChannels`, and 0 otherwise. It picks either the heap block or `stackCounts`, then tests `!counts` together with the `regionHistogram` call. An allocation failure only shows up as a null pointer, and the size-or-zero trick in the constructor is what keeps the stack case from allocating. I am moving PoolArray out of the survo header into a shared pool header so the blob code can use it too. In that shared form the array starts empty and is filled by a separate `allocate` call that reports success.

So here I default-construct `heapCounts` and call `allocate(needed)` only when there are more channels than the stack holds. I return 0 if it fails, which lets me drop the `!counts` check. The stack path never touches the pool. Every other PoolArray user in survo probably needs the same rewrite, and that still needs a look. Tests should cover images with more than `kStackChannels` channels, a small-channel image, and a 0 return when allocation fails.